The options reader ignores the history, recycle bin and scheduler settings in options.xml. Record limits, list hints, the remembered filter and find texts, and the related delete, reload and clear confirmations all stay at their built-in defaults. They should be read from the file, so that user choices take effect wherever the history and recycle bin are used.

Today ReadOptions goes through the Defaults and Confirmation sections with a TSectionReader that handles int, bool and string keys, each falling back to the value it replaces. TOptions has no fields yet for the history and recycle bin limits, the list-view hint, or the recent filter and find texts. Those texts are lists, and the store keeps a list as numbered children such as ListFilter0 and ListFilter1. So the reader needs a vector overload that calls Store.ReadStrings. One case matters: a missing list and an empty element like <ListFinded/> both read as an empty vector. I treat both as "keep the current value", the same fallback the scalar keys get, instead of wiping the list.

The test I am adding to this file pins that down. It stores a two-item ListFilter and expects it read in order. It stores an empty ListFinded and expects the preset {"kept"} to survive. It checks that HistoryLineMax is read as 50, that bdsAllHistoryDelete comes from Confirmation, and that the absent iRecycleBinLineMax keeps its default of 300.